With a gamepad, menus and the player don't respond, because those controls read the keyboard keys and the pad's buttons only set button state. The pad should drive everything the keyboard does. The d-pad acts as the arrow keys, A as Space and Enter, and B and Start as Escape. Each pad press should show the usual down, hold and up frames. Releasing the pad must not cancel a key still held on the keyboard. Without this, a controller-only player can't navigate menus or play.

Right now UpdateGamepad copies the pad's button mask into currentButtons and computes pressedButtons, but it never touches currentKeys. Menus and player movement ask Input::IsKeyDown, IsKeyHold and IsKeyUp on keys like Left, Space, Return and Escape, so the pad is invisible to them. The simplest fix is to feed the pad into the key state itself rather than teaching every caller to check buttons as well. That way down/hold/up edges come from the existing previous/current key logic in EndFrame. I'll map d-pad to the arrow keys, A to both Space and Return, and B and Start to Escape. Several buttons can share a key, so I first build a per-key "wanted" set from all mappings, then apply it, so releasing Start while B is held doesn't drop Escape.

The tricky case is ownership. If I just wrote currentKeys from the pad each frame, an idle pad would clear a key held on the keyboard. So I'll track padKeys, the keys the pad itself pressed. I'll set a key only when it becomes wanted and the pad doesn't already hold it, and clear it only when the pad held it and it's no longer wanted. The test should cycle several buttons through press, hold and release, checking IsKeyDown, IsKeyHold and IsKeyUp for each mapped key. It should also confirm that a keyboard-held Right survives an update from an idle pad. I'll also shorten the hint text and its font size.